Starting a capture through a temporary capture service, for example `spawn(engine.capture_service().batch(...))`, is unreliable. The service can be destroyed before the operation's body runs, and the operation then reads a dead runtime. Every operation should remain valid however short-lived the service object is.

`CaptureService::start` is a coroutine member function. Boost.Asio awaitables start lazily, so the frame keeps only the implicit `this` and reaches the runtime through `runtime_` once it resumes. When the service is a temporary, it is gone by the time the body first touches `runtime_->is_open()`. `SchedulerService::batch` and `crawl` have the same shape, and the scheduler builds `CaptureService(runtime_)` temporaries for each job, so the scheduler side needs the same fix.

Capturing `this` into a shared_ptr is not an option, because the services are plain value types. Instead, the public member becomes a plain, non-coroutine function that forwards a copy of `runtime_` into a private static coroutine (`start_job`, and `run_batch`/`run_crawl` in the scheduler) taking the shared_ptr by value. The copy then lives in the coroutine frame, and the body reads only `runtime`. `CaptureService::batch` and `crawl` probably forward to the scheduler, and I still need to check that they do not hold `this` across a suspension. A test should start, batch and crawl through a discarded temporary service and succeed.